Converting a document reads the input in several interleaved sequential streams: the text runs, the paragraph list and the phrase list. Each stream's next cache line is fetched only at the moment it is read, which stalls the conversion on memory. The input bytes should arrive ahead of when they are read, so that large documents convert faster with unchanged output.

The input reading helpers work on an `InputStream` with a `data` pointer, a `pos` and a `size`, and read byte by byte or by run. The text scanner and the two list loops in `writeParagraphs` and `writePhrases` jump between different regions of the input. Because the accesses alternate between regions, the hardware prefetcher probably does not keep up with any one stream, so each new line costs a full miss. I want a small inline helper beside `readBytes` that issues `__builtin_prefetch` on `data + position`. A prefetch is only a hint and never faults, so a position past the end of the input needs no bounds check. That keeps the call sites to a single line each.

The callers set the distances. The text writer hints the several cache lines after the current run's end, since the next run starts there. The list loops hint a fixed distance past `pos` on each iteration. Tests cannot observe a prefetch. What they should pin down is that the output is byte-identical to today's, including for inputs that end partway through a list or run.